Report generation spends much of its time on repeated work. Every log line that uses the country column, and every finished visit counted by country, runs a fresh GeoIP lookup, even though the same client addresses come up again and again. Split request and referrer URLs are also copied into each line and visit record. On large logs this makes reports slow and uses a lot of memory. Reports should be produced faster and with a smaller footprint. The output must not change: the same country names, "N/A" when no GeoIP database is loaded, and the same filter results on site, path, domain and extension.

Right now the custom report's LineValue handles kParamCountry by calling ctx_.geoip->CountryName on the IP field every time it is asked, or writes "N/A" when there is no database. TPrRep::CountFinishedVisitors does the same for each finished visit and builds a std::string just to pass it to Find. Both paths do a full address-to-country lookup per occurrence. In real logs a small set of addresses repeats heavily, so most of those lookups are redundant.

I want one shared lookup on TReportContext, because both callers already hold the context. CountryOf returns "N/A" when geoip is null. Otherwise it checks a memo keyed by the address string, and on a miss it resolves the name through TGeoIP::AddressToNumber, CountryIndex and NameOfIndex. It returns a const char* rather than a string, which avoids an allocation per hit. That only works if NameOfIndex hands back pointers into a long-lived name table, which I believe it does but still need to confirm. I could cache inside TGeoIP instead, but the database is probably meant to stay a read-only resource, and the context already has the lifetime of one report run.

The memo has to be bounded, because a log with many distinct addresses could otherwise grow it without limit. Once it holds 200000 entries I clear it completely. That is crude next to an LRU, but it is cheap and correct: a cleared entry is simply looked up again. The no-database case never touches the memo. In the custom report, scratch_ is still assigned from the returned pointer, so the caller sees a string reference exactly as before.

The second part is about sharing split URLs instead of copying them. The log line's request and referrer, TVisPageTable::split and TVisPathTable::referrer_split become TSplitRef handles, and every reader has to dereference them. That covers LineValue and PassesVisitFilters here, and TSearchPhrases and TSearchEngines elsewhere. A null handle would crash, so referrer_split defaults to EmptySplit(), which makes a visit with no referrer behave as empty fields. TVisPageTable::split has no default, so I still need to check that every place that creates a page entry assigns it. I also need to check that the log reader always fills in both handles on a line.

Tests should pin down several things. Country output must be identical with and without a database, including "N/A" when there is none. A repeated address must give the same name on each call. Lookups must still be right after the memo has been cleared at the size limit. Visit filters on referrer site, path, domain and extension must still match, or not match, for visits that have no referrer at all.